Compiling calls and interpolated strings allocates on the heap per node. Every call builds its own list of argument registers, and every interpolated string builds its own list of part-text registers. These lists are then moved into the call emitters by value. On sources with many calls, or deeply nested ones, this adds up to a lot of small allocations and frees during compilation. The wanted outcome is that gathering argument and part registers reuses one buffer per compile, as literals already aim to, while emitting exactly the same bytecode and handling the same nesting depth and argument counts.

Today `ArgumentList` holds a `Vector<Register>` for its registers alongside a `Vector<OpParam>` of spread positions. `write_call` and `write_call_dyn` hand both to `op_call` / `op_call_dyn` by moving the vectors in, because those emitter functions take vectors by value. `build_string_arguments` also builds a local `part_texts` vector, reserves it to the part count, fills it with fresh registers, and then writes one `Item` per register. Each call site and each interpolated string is therefore a separate heap list. That is what I want to drop.

The emitter is gaining a shared `register_stack` vector for the whole compile, with nested gathers stacked innermost on top, and the op functions are moving to `std::span<const ...>` parameters. So on my side `ArgumentList` gets a constructor taking the `Emitter` and holds a `StackRun<Register>` bound to `e.register_stack`. `part_texts` becomes a `StackRun<Register>` too. Both emitting sites pass `view()` instead of moving. Spreads can stay a `Vector<OpParam>`, since a vector converts to a span. They are rare and I keep that change small. Both `ArgumentList` construction sites, in `emit_named_call` and `emit_dynamic_call`, must now pass `e`.

I prefer this to simply reserving better, or to a small inline buffer. Calls and literals nest arbitrarily and can be huge, so a fixed inline capacity either spills or bloats the native stack. One growing buffer shared by all nodes fits the nesting naturally, because a run opened inside an argument's compilation is closed before the outer run appends again. The cost is discipline: a run must be strictly nested. I must also never hold a `view()` across anything that might push to `register_stack`, because growth can reallocate and invalidate the span. In `write_call`, `view()` is taken right at the call into `op_call`, and that function writes instructions without compiling subexpressions. In `build_string_arguments` the loop over `part_texts.view()` only writes `Item` instructions, so it is probably fine. I should still check that `write_instruction` never touches the register stack. `StackRun` presumably pops its entries on destruction, which also covers the early error returns from `OSTREL_TRY`.

One subtlety: `part_texts` is opened after `build_interpolation_records` and after `list` already exists. So its run sits above the argument list's run, and it goes out of scope before the caller pushes more to `list`. That ordering has to hold, and it does as long as nothing appends to `list.registers` inside that loop.

Tests should pin down that bytecode is identical for calls with zero arguments, with spreads, and with many arguments. They should cover calls nested inside arguments, such as `f(g(h(x)), y)`, so stacked runs are exercised, plus interpolated strings used as call arguments and nested inside each other. A case with enough arguments to force `register_stack` to grow mid-compile would catch any span held across a reallocation. After a failed compile, the stack should be back to empty.